Path length checks at the library interface are off by one, and they measure the wrong thing. A path of exactly 256 XMBCS bytes is refused, even though the library carries that many. On input, the check can only see what fits in a fixed work buffer, so a local path that grows when translated is not measured whole. Paths should be judged by their full XMBCS length against the real limit. A refusal should report the translated length when translation is what makes the path too long.

Today textCall runs each text through toXmbcs into a work buffer of kTextWork bytes. It refuses the text when the result exceeds kKyvPathCarried, which is 255, on the theory that a path filling all 256 bytes might have been cut. That treats a full 256-byte path as suspect on input, where nothing has cut it. It also measures the result through a buffer that can itself truncate, so a text that triples in size past that buffer is never seen at its true length. I am raising kKyvPathCarried to 256. I am adding interfaceLength, which translates the whole text into a scratch buffer of 3·length+1 bytes and reports the written count, clamped to that room. It translates only when the text is at most kKyvRecoverChunk bytes, so 16 bits can hold it. Otherwise, or when SysTranslate is missing, it falls back to strlen. An empty or untranslatable text reports 0 or the library's own count. An allocation failure returns RC_NO_MEMORY.

textCall then refuses on the measured length and only afterwards fills its work buffer. pathCarried wraps this for callers that need the grown length. It sets grownLength only when the local path fits but its XMBCS form does not, so messages can name that number. The output side, dQFBDbPathGet, needs separate logic to tell whole 256-byte paths from cut ones. Tests should pin down 256 accepted and 257 refused, a local 200-byte text that grows past 256, allocation failure, and a missing SysTranslate.